The session object holds the open inventory file's database handle, its path and the shared recordsets as loose fields, mixed in with navigation and QC state. That state belongs to one open inventory and should be reached as one group, kept apart from session-wide state. The flare save tests, and the other tests that reach into the session, need to keep working against the new layout.

Today the flare save tests reach straight into the session. `AMissingRecordIsReportedAndKeepsEditing` requeries `s.rs.rsEAByType["FLA"]` after deleting the table's rows behind the app's back. `AFailedWriteRollsBackTheMonthAndKeepsEditing` installs and clears a write hook through `s.Db`. With the database, path and recordsets moving behind the session's `inv()` accessor, those direct members no longer exist, so these spots have to go through `s.inv()`. Navigation stays where it is, so `s.nav.CurrentLocation.Editing` is untouched.

I could add pass-through members on the session to keep the old spellings alive. That would hide the new grouping and leave two ways to reach the same object, so I'll update the call sites instead. The same edit is needed elsewhere: the shared inventory fixture's `ed`/`ea` helpers, `FillTheDisk` and `RefuseNthWrite`, the registration helper that opens the database and builds `rsCompany`, and the QC fixture's path setup and scalar queries. Other tests touching `Db`, `DbPath` or `rs` probably need a look too.

The tests' meaning must not change. The missing-record case still expects "Equipment record not found" with the "TULVE 2017" title. The failed-write case still expects "3146 ODBC--call failed.", editing still active, and the whole month rolled back. The hook must be cleared through the same `inv().Db` object it was set on.